The repeater test file does not match the project's formatting conventions. Its access specifier in the test fixture is not indented the way the style requires. Several string initializers and case-table entries are also wrapped at a narrower width than the configured column limit allows. A formatter check or a reformat of the tree would flag or rewrite this file, which adds noise to unrelated reviews. The file should be brought into line with the project's formatting rules. Test behaviour, expected strings and coverage must stay exactly as they are.

Right now the `RepeaterTest` fixture writes `protected:` flush left, while the configured style indents access specifiers by two spaces. In `ConnectFailuresCloseTheClientAtOnce`, the "unresolvable host" and "negative port" entries of the `cases` vector are split over two lines. In `FilterRefusesWithOnlyTheRefusalLine` and `TracesAcceptAndConnectOfARelayedClient`, the `refusal` and `accepted` initializers wrap the concatenation after the `+` and align the continuation under the opening quote. The wider column limit the formatter is configured for would lay these out differently. These lines do not match the formatter's layout, so a format check would flag this file.

The fix is whitespace only. I indent `protected:` and join the two case entries onto single lines, since they fit. For `refusal` and `accepted`, I break after the `=` and keep the whole concatenation on one continuation line, instead of keeping the break inside the expression. The "port above range" entry still does not fit on one line, so it keeps its wrapped form. I rely on the formatter's output rather than hand-adjusting, so a later reformat will not change the file again. The Japanese text is multi-byte, and the formatter probably counts columns by display width, so I accept its line breaks around those strings instead of second-guessing them.

Nothing about the tests may change. The literals, including "CONNECT FAILE! hostname=aaaa", the err=10022 messages and the trace lines, must stay byte-identical. The concatenation order with `std::to_string(clientPort)` must also stay the same. Other files may need the same treatment, which is worth checking with the formatter. The existing tests already cover this: they should compile and pass unchanged, and a format check on this file should then report no differences.